Every sprite draw locks its target surface and unlocks it afterwards. Today both calls live out of line in the portable DirectDraw layer's source file. For small draws, the cost of the call itself is noticeable next to what Lock actually does, which is a few tests and a handful of stores. I want surface Lock and Unlock to cost no more than that work on the hot path.

Their observable behaviour must stay exactly as it is: the same results, the same order of refusals, the same fields filled in, and the fault-injection hook still consulted for the Lock step.

Lock is currently defined out of line. It folds every refusal condition into one unlikely branch: a null or wrongly sized description, a non-DD_OK answer from the step hook (reached through StepResult), or a surface that is already locked or lent to a device context. That branch calls a cold, noinline RefusedLock, which re-derives the reason. The success path sets locked and fills the width, height, pitch, pixel pointer, the 565 pixel format and the caps. Unlock only checks and clears locked. Neither call can be inlined into the draw routines, and for a small draw the call costs more than these few stores.

I will define both functions inline at the end of DDraw.h, after the class declarations. Each refusal will return directly in its own unlikely branch, so the cold helper and its recomputation go away. The order must not change: invalid parameters first, so the hook is never consulted for a bad description. Then the hook's code when it is set and returns anything other than DD_OK. Then DDERR_SURFACEBUSY when locked or dcOut. A null hook, or one that returns DD_OK, lets the lock go ahead as before. Unlock keeps returning DDERR_NOTLOCKED on a surface that is not locked.

Calling the hook from the header means DDraw.h has to see g_screenStepResult and ScreenStep. They are declared in the tools/test header alongside PortableStats, and DDraw.h mirrors a Windows header, so I don't want it pulling in the stats. I will move the enum and the hook pointer into a small StepHook.h that both headers include, and delete the out-of-line definitions. The new inline version calls g_screenStepResult directly, bypassing StepResult. I still need to check whether StepResult does anything beyond forwarding, such as counting or logging. If it does, the inline path would lose that.

Tests should pin down the refusal order. A null or bad-sized description must give DDERR_INVALIDPARAMS without calling the hook. A failing hook's code must be returned before the busy check. Locking a locked surface, or one with an outstanding DC, must give DDERR_SURFACEBUSY. Tests should also check that every field of a successful lock is filled in and that a double Unlock reports DDERR_NOTLOCKED.